A pacemaker spike followed by a QRS-band complex of enough energy is kept as a paced beat today, whatever that complex looks like. A spike followed by a complex of a clearly different shape, for example one going down in channel 1 and up in channel 2 while the record's paced beats go up in channel 1 and down in channel 2, is still kept as a paced beat. The check that drops paced beats without a complex should also drop a spike whose complex does not look like the record's own paced complexes. It should clear that beat's window and keep the spike for the search of long intervals, as it already does for spikes that captured nothing.

Today DropPmBeatsWithoutComplex judges a marked spike by energy alone. The spike is taken out of channel 1. Then the QRS band's slope energy from 4 to W samples after the spike must reach QrsThreshold1. Failing that, a smaller complex must reach the floor and also exceed the energy from roughly 170 ms to 30 ms before the spike. The floor is 18 at a threshold of 100. The test builds one spike at 5000 on flat channels, adds triangles to channel 1 only, and expects the single kCodePm there to stay or go. Nothing looks at shape or at channel 2, so an inverted complex of height 60 passes as easily as an upright one.

What's missing is a notion of the record's own paced complex. I want a new spike compared against its neighbours, so the engine needs paced beats around it to learn from. I'll compare against nearby marked beats rather than a fixed template. A fixed template could not follow the record's morphology, and the energy test already exists and stays as the first gate. The change to the engine lives in the other file, and I'll probably reuse whatever complex-similarity measure the engine already has for classifying beats. I still need to look at how it handles two channels before deciding.

The test has to grow to match. Each case gets four paced beats on either side of kSpike, spaced kRhythm = 110 samples apart. Each paced beat is a 40-unit spike with a complex 2 samples later: 10 wide, 60 up in channel 1, 30 down in channel 2. To build these I'll pull the fill-and-mark code into a MarkPm helper, which fills the window from p − W to p + W with kFillPm and puts kCodePm at p. A local addComplex will put a triangle in channel 1 and a half-height, opposite-sign triangle in channel 2. AddTriangle then has to accept negative heights, so I'll fix its comment, which also wrongly names channel 1 as its only target.

The existing cases keep their meaning. Their waves gain a channel 2 component of half height, pointing down, the same polarity as the reference beats. Energy-based outcomes should therefore be unchanged, provided the shape check accepts a smaller, same-polarity fusion complex. That is an edge case to watch: a 20-unit fusion beat must still count as "the record's own." The new case is a complex at offset 2, width 10 and height −60. It goes down in channel 1 and up 30 in channel 2, has plenty of energy, and must be dropped.

The assertions change because the neighbours are now kCodePm too. Positions(kCodePm) would list all nine, so a PmBeatsAround helper will collect beats within 2 × W of the spike. The neighbours are 110 apart and W is 25, so only the spike under test can fall in that range. The fill count becomes nine or eight windows of 2W − 1 each, depending on whether the spike is kept. This pins that the neighbours are never dropped and that a dropped beat loses its whole window. SpikesWithoutComplex must still contain exactly kSpike when the spike is dropped. That shows the neighbours are accepted by the same rule and that a shape rejection feeds the long-interval search like an energy rejection.

The neighbours' windows run from W before their spikes to W − 1 after, with 110 − 2W samples between windows. So the filled regions stay separate and the count stays exact.